Pictures are now decoded off the UI thread, so a click in the list or on a quick-target button can return before the picture is on screen. The picture-view sorting benchmark has to wait for that decode, so its timings and its check that the next picture is shown still hold.

Today sortWithPictureView selects row 0 and calls lvclick, then clicks bt_movefile and assigns the quick target. Each step times quick->click() and afterwards checks that currentPath changed and pictureShown is true. That assumes the click shows the next picture synchronously. With decoding moved off the UI thread, a picture that was not decoded ahead is probably shown only when its job finishes. The check could then fire qFatal, and the timing would measure only the start of the decode.

After the first lvclick and after each quick click, I spin processEvents (5 ms slices) while pictureView()->isLoading(), before reading the elapsed time. The wait has to sit inside the timed span so that a slow decode counts against the step. When the entry was decoded ahead, isLoading is probably false at once and the loop costs nothing. The unit tests' click helpers need a similar wait.